When a page answers a window-close request too slowly, the answer that arrives after the timeout is thrown away. The person stays stuck with the fallback question even though the page has now decided. A late but valid answer should still settle the close.

Right now close_requested starts a timeout with g_timeout_add and asks the page via kCloseRequestScript. close_answered treats close_timeout_ being nonzero as "still waiting": the first of the answer or the timeout wins. Once the timeout has fired and close_timeout_ is back at 0 (probably cleared in on_close_timeout, which I should check), the page's answer returns early and is lost. The person is then left with whatever the timeout path does, probably showing the question held in close_question_. close_timeout_ carries two meanings, so I am splitting them. A separate close_pending_ flag, set in close_requested and cleared on the first answer, tracks whether an answer is still due, in time or late.

When the answer comes in time, I remove the timeout as before. When it comes late, a failed answer (nullopt) only clears close_pending_ and leaves the question up. A real answer destroys the question, clearing close_question_ first, and then goes through page_keeps_window_open like any other answer. The timeout and question handlers still need a look, because close_pending_ must be cleared once the person answers the question themselves, or a later page answer would overrule that choice. Tests should check that an answer after the timeout, whether holding or releasing, closes the question and is applied. They should also check that a late failed answer leaves the question in place, and that a second answer is ignored.